UserDefaults::setObject checks a value as if it were a whole property list. In the file it sits one level deeper, under a key of the top-level dictionary. So it can accept a value nested just deep enough that every later write of the domain fails, taking other keys' changes with it. Such values should be refused up front, with a message that says why.

Today setObject calls isPropertyListValue(value) and refuses with "not a property-list value". The problem is that the writer counts depth from the top of the file, and the top is the domain's dictionary. A value the check passes at the writer's limit becomes one level too deep once it is stored under a key. The serializer then fails, and so does every later write of the whole domain. The check already takes a starting depth, and MSRIsConfigValue is moving to passing 1 for the same reason. So I pass 1 here as well, rather than adding a separate depth walk. The writer and isPropertyListValue share one depth test, nestsTooDeep, so what the check passes is what the writer takes.

The message should still be correct for values that are simply not property lists. When the depth-1 check fails, I ask the unadjusted check. If that one passes, the value is only too deep, and I say "nested too deeply for the preferences file". Otherwise I keep the old wording. Tests should pin the boundary for arrays, dictionaries and mixed shapes: 511 levels pass at depth 1 and 512 fail, and 511 levels under a key round-trip in both the XML and binary formats.